Saving a plan writes straight over the existing plan file, so a failure or crash partway through can leave a broken or truncated plan where a good one was. A save should either complete fully or leave the previous plan untouched.

The test APlanThatCannotBeWrittenIsToldWithTheFileAndTheReason makes saving fail by creating a folder at Savegame/CurrentPlans/plan000.pln. It then expects the game's message box, like the log, to name the file and give the system's reason. That works only because the save opens the final path directly. I want the save to write a temporary file next to the plan and then move it into place, so a failed write never touches the old plan. The saving code itself still needs to be changed and checked for this.

Once the save writes the temporary file first, a folder at plan000.pln no longer blocks the write. It would only make the final move fail, which is a different failure path. To keep the test on the write failure it describes, the folder goes at plan000.pln.tmp instead, and the comment says the blocked file is the one written first. The test should still require that the message names the file that could not be written and gives the system's reason. I should also check two edge cases: a temporary file left over from an earlier crash, and cleaning up the partial temporary file when a write fails.